Several test helper headers each carry their own copy of the code that reads a whole file into a string, and this one also has its own byte writer. The copies differ in style. I want one shared read/write path so the fixtures behave the same and there is a single place to fix.

In the DBF test header, ReadBytes opens an ifstream in binary mode and builds a string from istreambuf_iterator. WriteBytes opens an ofstream with binary and trunc and writes the buffer using an explicit streamsize cast. Other fixtures repeat the same read logic: TablesTest::ReadFile, SettingsFixture::ReadFile (through an ostringstream and rdbuf) and core_test::ReadFile. Those copies are written differently, so any bug in them gets fixed in one place but not the others.

I am adding tests/support/FileBytes.h with test_support::ReadFileBytes and WriteFileBytes. ReadBytes and WriteBytes keep their names and signatures and become thin wrappers, so existing dbftest callers need no edits. I am not replacing the helpers outright, because that would mean touching every call site. The shared helpers must keep binary mode and truncation so the byte-level header checks still see exact bytes. A missing file probably still returns an empty string, as it does now. The fstream, iterator and sstream includes may no longer be needed in this header, but that needs a look. A small test can round-trip data containing NUL and CR/LF bytes, and can check that a shorter write truncates an existing file.